In lift_and_interleave, the high band is read twice: once to widen it into the double buffer, and again to check whether every value is +0.0. This runs per line in a hot wavelet lifting path. The high band should be read only once, and the output must stay bit-for-bit the same.

Right now the loop copies high[i] into H[i]. After that, rows_are_zero(&high, 1, high_count) walks the same high values a second time to decide whether the first lifting step can be skipped. I can do both in one loop. While widening each value, I OR its bit pattern, via std::bit_cast<uint32_t>, into an accumulator. The band is all +0.0 exactly when the accumulator ends up zero. This test is bit-exact and the skip depends on it. The existing comment says v minus (+0.0 + +0.0) times delta gives back v. A -0.0 has the sign bit set, so it makes the accumulator non-zero. That keeps the fast path off for it, and I assume rows_are_zero also rejects -0.0.

I still need to check that rows_are_zero tests bits and not a float comparison, so the skip behaves the same. I also need to make sure <bit> is included. If rows_are_zero has no other callers, it may become unused. When high_count is zero, the accumulator stays zero and the skip is taken. That should match rows_are_zero over an empty range, which I should confirm. Tests should check three cases: an all-+0.0 band, a band with one -0.0, and one with a single tiny denormal. In each case the output should match the general path.